Every time the draft is kept, both the overview and briefing pages are written to disk again, even when their content has not changed since the last keep. Each write waits for the disk. Keeping should skip rewriting a page whose bytes are unchanged, so that frequent keeps stay cheap.

Right now keep() builds the overview and briefing page bytes and passes each one to writeFileAtomically, with no check. Then it writes the info file, and m_hasLastKept takes the result. Each atomic write is a blocking disk round trip, so a keep where only the info changes still pays for two full page writes. I plan to store the last written bytes of each page in members next to m_lastKept, meaning the pages currently in m_current while m_hasLastKept is true. A small local helper will compare against those bytes and return success without touching the file when they match. Comparing the generated bytes rather than MissionBrief fields is simpler and exact, because a field that does not affect a page will not trigger a rewrite.

Edge cases. A failed write must clear the stored bytes, so a stale cache never lets a later keep skip a page that is not really on disk. When m_hasLastKept is false, for example after any failed keep or in a new folder, every page must be written. The info file is still written every time because it carries the clock value. Tests should show that an unchanged page is not rewritten and a changed one is. They should also show that after a failure the next keep rewrites everything, and that the skipped result still reports the right path.